The HUD trusts whatever the server sends for the player banner, the group row and the pets panel. A snapshot with thousands of group members or pets is read in full, and every name, race, class or pet icon hint is kept at whatever length it arrives. A hostile or broken server can flood the HUD with records to build and draw, or with megabyte-long names and portrait paths. I want these lists held to a fixed number of records, with the overflow logged. Every server text these panels draw should be cut to a bounded length and end in an ellipsis.

Today `readRecords` walks the whole array under a key such as `group_members` or `pets`. For each object entry it calls the reader, appends whatever comes back, and skips anything that is not an object. Nothing stops the list from growing with the input. The readers copy text straight from the record. `PlayerBannerModel::fromSnapshot` takes the name, race and class with `textOf(...).trimmed()`. Group members do the same for the name and pass the race's bare `textOf(...)` to `normalizeRace`, and pets keep `stripAnsiCodes(textOf(...))` for the name. The pet portrait hint goes to `portraits::safeEntityIconKeyFromAny` as the raw JSON value. So the length of every drawn string, and of every picture path built from one, depends only on the server.

The other HUD readers are getting the same treatment. The targets strip stops at `kMaxTargets`, and the effects list stops at `kMaxEffects`. Both report through `HudBounds::logListCut` and cap their texts with `HudBounds::capped`. I'll follow that pattern here so all panels behave alike. The cut is one shared step in `readRecords`, which takes a limit and a label for the log. It won't be a check inside each reader. The group row uses `kMaxGroupMembers` and the pets use `kMaxPets`.

The limit counts models actually produced, not raw entries. A record the reader rejects, such as a member with an empty name, doesn't use a slot. Once the list is full, each later object entry is only counted and is never read. The log then reports `limit + past` received against the limit kept. Non-object entries are still skipped and not counted. I want exactly one log line per list and none when nothing is cut. I'm keeping the first records, in order, because the server's order is the order the row shows.

For the text, a small helper that trims and then caps covers the banner name, race and class and the group member name. Trimming first means the cap measures what is actually drawn. The player's race is lowercased after capping and goes into a portrait file name, so capping it also bounds that path. The group member race is capped before `normalizeRace`. Sex is still read uncapped, which is probably harmless: the banner keeps only whether it starts with "f", and group members pass it to `normalizeSex`. Numbers such as level and hp need nothing.

The pet hint needs more care because it becomes part of `kPetFolder + hintKey + ".png"`. I'll do what the target card already does. I take the first present hint key, keep it only if it is a string, cap it, and hand the optional text to `safeEntityIconKeyFromAny`. That function probably has an overload for optional text, since the target side's portrait code takes the same shape, but I'll confirm it. This changes one thing: a hint that is a number or another non-string type no longer counts. I should check whether the old value-taking path ever turned such values into a key, and make sure no real pet data depends on that. The pet name fallback path is built from the capped name, so it is bounded too.

The test should build a snapshot with one record past each cap. Each record should have a name, race and icon much longer than `HudBounds::kMaxTextChars`, and the player name and class should be long as well. It should check that exactly the cap's worth of members and pets come back, and that they are the first ones, using an index in each name. Every drawn name should be exactly `kMaxTextChars` long and end in U+2026. The banner name should be capped, and its subtitle should stay within twice the cap. Every pet portrait path should stay short. Exactly one "received" log line should appear per list.